When a large definitions file is loaded, the parser on the worker thread keeps stalling. It waits for the builder, which now and then takes a long step, for example when a large definition ends and its properties are indexed. Loading should overlap better on big files, without paying extra memory on small ones.

Today parseFile builds its HandOff<ElementChunk> with the default depth of four. The consumer is woken once half of the buffers are full or the producer waits for a free one. When the builder spends 20 to 30 ms indexing 150,000 properties at the end of a large definition, the parser soon fills four chunks and blocks. I want the queue depth to scale with the file. I'll give BuildPacing a static chunksInFlight(fileBytes) that returns fileBytes / 4 MB, clamped to between 4 and 16. Files under 20 MB therefore keep four chunks, and sixteen chunks are about 1.2 MB at most. A fixed deep queue is the obvious alternative, but small files don't need it. HandOff creates buffers only as the producer gets ahead, so the extra depth costs memory only while the builder lags.

The wake rule has to change in HandOff too. With a depth of sixteen, "half full" would delay waking the consumer until eight chunks are queued. So I'll wake at two full buffers, or depth - 1 when the depth is 2, in both pass() and consumeHere(). parseFile then passes chunksInFlight(bytes). The HandOff test should run with depths of 3 and 16, against both a slow consumer and a slow producer, and check that every buffer is consumed in order.